The host code keeps its own copies of the code page helpers, alongside the platform code page functions, so there are two places that decide how a byte or a UTF-8 sequence becomes a character. Name comparison and name keys should read text through the single platform definition, behaving exactly as before.

Here, sameName walks both names one character at a time with an unqualified nextCodePoint and compares the folded letters, so a letter stored as one code page byte in one name and as UTF-8 in the other still matches. nameKey folds each character the same way and writes it back as UTF-8 with platform::appendUtf8. The unqualified nextCodePoint probably resolves through host/CodePage.h, which is a host-side layer over what platform already provides. The host CodePage source is dropping its codePoints and cp1252Byte, and cp1252Byte is moving into platform, so this file has to name platform::nextCodePoint and include platform/CodePage.h itself.

I am keeping foldedLetter in the host, since folding is a host policy. I am only changing where the decoding comes from. The one-line while loop gets braces because its body now needs two lines. The DXF writer needs the same qualification. It also needs its codePoints loop turned into an index walk, and its comment needs to point at platform/CodePage.h. Tests should pin down that sameName and nameKey treat a CP1252 letter and its UTF-8 form, in either case, as the same. They should also check that names of different character lengths still differ.